On the redemption page, after the server accepts a redemption, or after one whose answer was lost turns up in the list, the user can go back from the result page. The form still holds the password and a live confirm button, so the same order can be sent a second time. Once an order is redeemed, or may be, the page should send nothing more for it. A redemption the server refuses should still keep its password so the user can try again.

Today touziBtn blocks a new send only while redemption_ or outcome_ is in flight, or when checking_ is set. When showResult pushes the success page after an accepted answer, none of these hold. Coming back via the navigation bar leaves pwTF filled and the confirm button tappable, and the order goes out again. The confirm button is a local in viewDidLoad, so nothing can reach it later. I'll make it a member, confirmBtn, which means the header needs Button.h and the .cpp no longer does. I'll add closeForm to clear pwTF and disable confirmBtn. It runs in showResult only when accepted, and in didCheckRedemptions when the order isn't listed yet, before the checking cover goes on. touziBtn also returns early when the button is disabled, so a programmatic tap can't get past it either. I prefer this to adding another flag, because the disabled button itself tells the user nothing more goes from here.

A refused redemption must keep its password for another try. The test should walk through accepted, HTTP 500 then found in the list, a time-out then found, a connection lost and not listed, and a refusal. For each it checks, after tapping the navigation back button from any result page, that the field is empty and the button is disabled where the order is closed, and only one redeem request was sent.